Every launch, the local resource lists are read as one whole decoded wide-character text before they are parsed. A list can run to a hundred thousand lines, which is megabytes. The lists should be read and parsed without first making a full decoded copy of the file, and the results must not change.

Today ReadUtf8TextFile reads the file's bytes, skips a leading UTF-8 byte-order mark, and decodes everything with Utf8BytesToText, which stops at the first zero byte. The resource manager's ReadListFile uses it, so LoadLocalList always holds the whole list as a std::wstring. I want callers to get the raw bytes with only the mark dropped. Then ReadInstalledList can decode one line at a time. I split that step into ReadUtf8FileBytes and keep ReadUtf8TextFile as a thin wrapper over it, so its behaviour stays the same. I use compare(0, 3, …) directly: it clamps the count for short strings, so files shorter than three bytes are fine.

Elsewhere, ReadListFile switches to bytes and traces them with a UTF-8 variant. ComputeResourceHash still decodes the whole file for ParseResourceList. A byte-based ForEachListLine falls back to full decoding when the bytes are not well-formed. Tests should pin down four things: the mark is dropped, a file without a mark is untouched, files under three bytes work, and the per-line path matches the whole-text path, including its stop at the first zero byte.